Callers can silently drop the result of CreateFolderPath. A false return means a folder level failed to be created, and a caller that ignores it carries on as if the path exists. Ignoring the result should draw a compiler warning, and the existing call sites and tests should still build cleanly.

CreateFolderPath returns true when the folder exists afterwards or counts as a root, and false when a creation fails. Nothing currently stops a caller from discarding that result. I plan to mark the declaration [[nodiscard]] so every call site has to either use the value or discard it on purpose. The usual way to discard in modern C++ is std::ignore, which reads as intentional. A (void) cast does the same job but is easier to overlook.

In this test file, the empty-path cases only check that vk::Exception is raised and, in the first, its message, so the return value means nothing there. Both calls, the bare one in the try block and the one inside EXPECT_THROW, need std::ignore and therefore <tuple>. The setup code also uses RemoveOwned and host::CreateAdminFolder. Those probably gain nodiscard too, which means their call sites need updating. I also still need to look over the other CreateFolderPath callers so the build stays warning-free.